Reading picture metadata checks a path with stat and then has libexiv2 open the same path again by name. If the file is swapped between the two steps, for example for a FIFO, the read can block or read something other than the checked file. Files of any size are also read, even though a database record cannot stand for very large ones. Metadata should come only from the regular file that was checked, and only within that size.

Today ReadPictureMetadata calls ::stat on the path and rejects anything that is not S_ISREG. It takes file_date from st_mtime and then builds an Exiv2::FileIo from the same path string. The check and the read are two separate lookups of the name, so nothing ties them to one file. There is also no upper size bound, while the records store the file size as 32 bits, so the largest file a record can stand for is UINT32_MAX bytes. I want one open that checks and sizes the file, and then every later step works on that descriptor. OpenRegularFile from support/file_util.h already does the open, the regular-file check and the size limit. It throws on failure, so I catch that and return the empty tPictureMetadata, and I also guard against fd < 0. A small RAII closer makes sure the descriptor is closed on every return. The date now comes from fstat on the descriptor.

libexiv2's FileIo only takes a name, so I pass "/proc/self/fd/N". That name resolves to the file already open behind the descriptor, and it keeps the existing point of a FileIo of its own, which is that ImageFactory::open(path) would fetch address-like names over the network. This relies on /proc being present, which probably holds on the targets but is worth a look. The header's Limits note needs the new bound, named kMaxMetadataFileBytes. Tests should pin down three things: a FIFO or a directory gives empty metadata without blocking, an ordinary JPEG still yields its EXIF fields and file_date, and a file above the limit is not read.